Many region test files each define their own private copies of the same small helpers: building a polygon or chain loop, fetching an edge by index, counting curve kinds, and listing a loop's links or a list's loops. We want one shared copy that every region test uses, so that fixes land once and the copies cannot drift apart.

This test file holds file-local copies of Polygon, Chain and LinksOf in its anonymous namespace. Polygon wraps NewPolygonLoop, Chain builds a loop of line edges between consecutive points, and LinksOf walks loop->links into a vector, returning an empty one when links is null. The same bodies, in the same form, also sit in the building, editing, offset, records, links, queries and location tests, alongside EdgeAt and CountKind. The zigzag test has its own LoopsIn, and the building test has LoopsOf. Every copy is a chance for the helpers to drift apart.

The fix is to put inline versions in the shared test header next to CurveOf, which now includes RecordLists.h and RegionBuild.h. Each file then drops its own copy. This file just deletes its three helpers and its tests keep calling the same names. If a local copy stays in the anonymous namespace, an unqualified call could become ambiguous with the header version, so every copy has to go. LoopsIn also checks for a null list, and the zigzag tests switch to LoopsOf, so I still need to check that LoopsOf is available to them and how it treats a null list. No new test is needed. The existing suites passing unchanged is the check.